Code that returns Result values repeats the same two-line "check and pass the error up" pattern after nearly every call. It also repeats hand-built errors from errno in several places, and the pty helpers still return bare strings with no error code. The wanted outcome is one consistent, short way to propagate failures and to build system errors, so that the call sites read cleanly.

Today callers of a Result-returning function write `auto x = f(); if (!x) return std::unexpected(x.error());` and then dereference `*x` or `x->`, or they put the same check in an if initializer. System errors are assembled three different ways. The storage code calls app_error_with_message with system_error_text, the integration code calls new_app_error with last_system_error_text, and the pty code returns std::expected with a plain std::string and no code at all. I'll add from_errno(code, n) and fail_from_errno(code) beside last_system_error_text. Then I'll add two macros. VELMORA_TRY returns the error from any expected. VELMORA_TRY_ASSIGN declares the unwrapped value, so callers stop writing `*x`.

They have to be macros, because only a macro can return from the enclosing function. Both take `...` so a lambda with commas, like the with_settings one in settings_update, can be passed whole. TRY_ASSIGN expands to bare statements and adds a `name_result` local. Because of that, it can't sit under an unbraced if. The error is moved out, and the enclosing return type must convert from std::unexpected. The pty functions move to common::Result, which means their callers probably need a look. The tests should pin down the errno mapping and show that the first failure comes back unchanged with no later steps run.